The test that checks a Stop waits for a Receive already under way is too weak. It only confirms that Stop was asleep and had not returned at one moment while the sample sat inside Receive. A Stop that slept briefly and then gave up would also pass. The test should show that Stop keeps waiting for as long as the gate stays shut. It should also still let go and join its threads whatever it sees.

Today the check in AStopWaitsForAReceiveUnderWay has three parts. It needs the streaming thread to be inside Receive. It waits until the stopping thread is seen blocked through wqtest::ThreadIsBlocked. Then it reads `stopped == kPending` once. That proves little. A Stop that waits only a pass or a few would likely still read as pending at that moment, so the test cannot tell a real wait from a short sleep.

I'll split the check in two. First, wait until Stop has either returned or gone to sleep. Accepting "returned" here matters: if Stop comes back early, the test should fail on the next check rather than hang on the first wait and blame the wrong thing. Second, hold the gate shut for a fixed stretch, a new constant of 150 milliseconds. During that stretch, WaitUntil on "Stop returned" must time out. That needs the WaitUntil overload that takes a duration, and I should check that it exists in the wait_until support header. The stretch is long enough to catch a bounded wait but short enough to keep the test quick. After the check, the gate opens and both threads are joined as before, so a failure cannot leave a thread hanging.